Loading settings, recent files, window state and the string table reads many keys from one INI file. Each key lookup today re-reads the whole file from disk and splits it into lines again. These loads should read and parse the file once. Every value must still be found exactly as before.

Today IniFile::read calls fileBytes on every call, runs splitLines, and has findKey call lineText on each line while it scans. StringTable::load loops over every section and key, and RecentFiles::load, rememberedWindowState and SettingsReader also call read many times. So one load reads and splits the same file once per key. I want a read-only snapshot that reads the file once in its constructor and keeps each line's trimmed text. Its read runs the same findKey over those texts, so section and key matching and the cut to bufferSize - 1 stay the same. For that, findKey should take a vector of line texts instead of bytes plus spans. A lineTexts helper then serves both the snapshot and withValue, which still needs the spans to replace a line.

IniFile::read can become a one-shot snapshot read, so there is only one lookup path. Writing stays on IniFile, because a writer must re-read the file each time. The callers that only read switch to the snapshot type. A missing file gives no lines, and every read then returns an empty string, as before. A test should check three things. A snapshot keeps the old value after a later write. A new snapshot sees the written value. A snapshot of a missing file reads empty. The test should also use a different case for the section name than the file, so it shows case-insensitive matching still works.